The firmware download only holds up against a unit that acknowledges every command and answers promptly. It should also hold with a unit that acknowledges only firmware blocks (while still answering the revision and address requests), and with answers that arrive late. Whatever the user does around a download, it should either finish with the whole image on the unit and "Finished" shown, or end exactly as Abort ends it, and the unit must never hold two blocks unanswered. This covers Set, Read, Enable, typed MIDI bytes, re-choosing a port, a refused block, and edge-sized images. The end-to-end tests need to pin this down.

The end-to-end suite today has an `Alternation` fixture that runs a 330-byte image against a unit with lag fixed at 3. The unit is assumed to acknowledge everything. The suite checks that no block went out ahead and counts beeps per scenario. Separately, `UnitStops` treats a silent unit and a NAK-ing unit alike: both leave the download waiting until File > Abort. The module state it inspects is `awaited`, `imagebegun`, `imagebytes` and `framesent`/`settle` keyed on an `AnswerKind`. That model ties the next block to the acknowledgement of whatever was sent last. So a unit that never acknowledges Enable or Set, or a late answer, can send a block early or stall it.

The module now keeps a `download` record (`blockOut`, `imageBegun`, `imageFile`) and an `unanswered` record of frames. Start reads the whole image into memory, and the first block waits for the revision answer that follows Enable. A negative acknowledgement no longer leaves the download waiting; it ends it. I am replacing `Alternation` with an `AnyUnit` fixture parameterised over a scenario, the unit kind (`AcknowledgesEveryCommand` or `AcknowledgesBlocksOnly`), and a lag of 0, 3 or 20 polls. I prefer a full cross product over hand-picked pairs because the bugs I worry about sit exactly at unexpected combinations: a blocks-only unit with a long lag, a Set before Start, and so on.

Each scenario gets a `beforeStart` hook, which runs after Enable and File with Enable's answers still unread, and a `during` hook, which runs once at least two blocks are out. It also declares whether the download finishes. If it finishes, I check for "Finished", the full image, `unitImageComplete`, and `DCount` equal to the image size. If not, I check for "Aborted", an incomplete image, and no further block after a few more polls. Polling budgets scale with the lag. I drop beep counts; they belonged to particular scenarios rather than to the invariant.

The edge cases to cover:
- Image sizes of 0, 1, 22 and 23 bytes, since `blockBytes` is 22.
- Start before the unit answers Enable.
- Set after the revision answer, which forces the revisions to be asked again.
- Set and the Reads while the download runs: they must be disabled, and clicking them must do nothing.
- Seventy revision reads, and seventy unanswered commands typed beforehand. That is more than the record holds.
- Enable brought back by a Read's countdown during a 1000-byte download, which starts it over.
- Abort then Enable and Start; Abort, Reset, Enable, Start.
- A unit frame typed in the MIDI window, and re-choosing the input port. Both should end the download as an abort.
- A block typed for another device, taken by a unit set to accept any device. Here the "never two unanswered" check is skipped, because the user asked for that block.
- A NAK mid-run, which now ends as Abort.

`finished()` has to require `!downfw` as well as the caption. Until the first block the position label still carries the last run's text, so "Finished" from a previous run must not count. In the silent-unit test, which is now a plain `TEST_F` for the silent mode only, I poll longer before silencing the unit, since the first block now waits for the revision answer. The unit keeps every block it was sent, because it is silent rather than refusing.

The test of Enable during a download with no file held has to move the revision Read before Start. The Reads are refused during a download, so the Read's countdown must already be running when Start is clicked. The end is then checked after a fixed poll rather than by waiting for "Finished".

Finally, `expectInitialModuleState` follows the renames. It should expect `sysxComplete` false, no `blockOut`, no `imageBegun`, an empty `imageFile`, and a quiet `unanswered` record. Recording a block as sent should yield frame 1, and that frame should be what the first acknowledgement answers. The quit-during-download test now checks `download.blockOut`.